The parsed server.met document copies bytes for every tag and entry: the raw bytes, the text values and the display strings. Large server lists therefore cost far more memory than the file itself. The document should keep positions into its own bytes and produce texts only when asked. The test helper that collects tags per address must keep giving the same results.

Today each MuleTag holds its whole raw bytes, a name string, a text string and a number. Each MuleServerEntry holds its raw bytes, a vector of tags, an ipText and four display strings that default to "n/a". Every tag therefore costs several heap strings. I am replacing these with offsets: a tag records offset, size and valueAt into the document's bytes. An entry records a MuleBytes run plus firstTag and tagCount into one shared tag array. The two long names the table reads become an enum. Texts are then produced by the document: IpText, Tags, Text, Users, Files, Name and Description. This is why the test helper has to go through doc rather than read fields on the entry.

The cost is that every reader needs the document at hand. MergePublishedServers also changes, and it now builds the ip string only after skipping carried entries and entries with port 0. Other callers probably still need updating. The 32-bit offsets mean a file of 4 GiB or more must be refused (text 2). The 16-bit valueAt relies on the existing 4095-byte limits on names and texts. Tests should pin the tag ids and texts per address exactly as before, including the BOM handling in names.